When a peer sends a request head a byte per segment, the server thread spends time proportional to the square of the head's length finding where the head ends. For a head near the size cap this takes tens of seconds, and every other event waits behind it. Reading a head that arrives in tiny pieces should cost linear time overall, and parsing results must not change.

Right now AddData appends each chunk to mBuffer and, while mHeadPending is true, calls headEnd on the whole buffer. headEnd starts at offset zero and walks every line to find the empty one. If the head arrives one byte at a time, each call rescans everything held so far, which makes the total work quadratic. A head close to kMaxRequestSize then blocks the thread for a very long time. I want the scan to resume where it stopped. A new member, mHeadScanned, will record the start of the first line not yet seen whole, and headEnd will take a pointer to it and advance it past each complete non-empty line. Resuming at a line start, rather than at the last byte examined, keeps the CR LF and bare LF handling correct. The existing check that lineStart is above zero still stops a leading empty line from counting as the end of the head.

A further simplification is to search only the newly appended bytes for "\r\n\r\n". I reject that because it would miss bare-LF endings and any terminator split across chunks. The test should feed a head of nearly kMaxRequestSize one byte per call, with a time bound. It should then check that parsing finishes, returning 0, that the last header reads correctly, and that bodyLength is zero.